The thread pool cannot tell a cheap loop from an expensive one. Once a field is above the size threshold, even a light scan, such as finding the hottest interior value or checking that the field is finite, wakes every worker. On mid-size grids, waking the workers can cost more than the scan it splits up. The pool should be able to judge, per loop, whether going parallel pays off, so that light scans stay on the calling thread unless the grid is large enough to make it worthwhile.

Right now HottestInterior and MainLogic::FieldFinite choose a block count from a single size test against kParallelScan. Every call above that count goes to ParallelFor with no hint of how much work it carries. Going by the other changes, ParallelFor is moving to a signature that also takes an estimate of the single-thread work in nanoseconds, so the pool can compare it with the cost of a hand-over. Each caller has to supply that estimate. In this file both loops are plain reductions over one float per value, so I give them one rough per-value cost of half a nanosecond. That matches the comment in ShiftTemperature elsewhere. A small ScanWork helper turns a value count into nanoseconds, so the two call sites stay in step.

I leave the kParallelScan check alone. It still keeps small fields at one block. The new hint only adds a second gate above it and does not replace it. For HottestInterior I pass columns times N2, the same count the block choice uses. I widen it to 64 bits before multiplying so large grids cannot overflow int. Results must not change, because max and logical-and do not depend on the order blocks finish. A test should pin that the hottest value and the finite flag come out the same whether the pool runs the blocks or the caller runs them itself.